A card image attached with losetup cannot be read through the system the way a real card is. The drive probe skips loop devices entirely, so an image that has been attached never shows up among the removable disks. I want an opt-in way to have loop devices that have a backing file offered as removable disks, labelled so the user can tell which image file each one is. Loop devices with no file behind them must never be offered, and when the option is off nothing should change. This matters for testing and for working from images without physical media.

Right now SystemDrives::Probe walks the block directory under sysfs and drops any name that IgnoredName rejects. It also drops any device that has no "device" link, since those are virtual devices such as memory disks and mappers. A loop device fails one or both of those checks, so a losetup-attached image never reaches the disk list. That is correct by default, but it leaves no way to read an image through the system path the way a real card is read.

I'm adding a loop_devices switch to the config, off by default, plus OfferLoopDevices to set it. A small helper, AttachedLoop, decides when a device counts: the name has to start with "loop" and the device has to have loop/backing_file. That file only exists once something is attached, so detached loop devices are still never offered. In the name loop I test this before IgnoredName and the device check, and a match is accepted right away. I chose that over loosening IgnoredName, because the other virtual devices should stay hidden.

While building the facts I set bus_type to BusType::kFileBackedVirtual instead of calling BusOf. A loop device has no real bus, and udev properties for it are probably thin. I force removable to true, so media_type comes out as kRemovableMedia no matter what the kernel's removable flag says. I also give the product a readable name: "Loop device " followed by the file name of the backing file. That lets two images of the same size be told apart. The backing_file text may end in a newline, so ReadAttribute probably trims it, and that still needs a look. Vendor, revision and serial still come from their usual sources and may just be empty.

The test should set up a virtual loop1 that has a backing_file, alongside a real card. With the option off, only the card should be offered. With it on, the loop device should come first as "Loop device card.img". That order follows NameOrder, where the shorter name sorts first. The label text for images in the tree also changes elsewhere, and that needs its expectations updated.